The window probe used by the end-to-end tests only answers narrow questions. One query lists mapped top-level windows. Another searches the tree for a single nested window by exact name. A test that wants to know what is on screen, such as where a nested window sits or whether something appeared as its own top-level window, has to pick between these and cannot see the whole picture.

The probe should report every viewable window in the tree, at any depth. For each one it should give the on-screen rectangle in root coordinates, the window name, and whether the window is a direct child of the root.

Right now the probe is built from four small helpers: `nameOf`, `children`, `viewableOverride` and `screenGeometry`. Two public queries sit on top of them. `mappedTopLevels` looks only at the root's direct children and records an id, geometry, name and the override-redirect bit for each one that is viewable. `findBelow`/`findEmbedded` walk the tree depth-first and return the first viewable window below the top level whose name matches. The two queries overlap but answer different questions. Neither can tell a test "here is everything visible and where it is", and the name search stops at the first hit.

I want one recursive walk that fills a flat list. Each entry holds the rectangle, the name and a flag for whether its parent is the root. Tests can then filter that list however they like, instead of the probe guessing which question they will ask. Keeping the helper functions and looping over them would be the obvious alternative. But each helper issues its own request for the same window, and the helpers only ever get used together. So I am folding the query-tree, attributes, geometry, translate-coordinates and property requests into one loop body inside a private `collect`. That also makes the skip rule easy to read: if the window is not viewable, or any of the four replies is missing, skip it.

That skip rule covers the main edge case. A window can be destroyed between the tree query and the later requests, and then its replies come back null. The window is simply left out, and the walk does not descend into it. Skipping unmapped windows without recursing is also correct on its own terms. A descendant of an unmapped window cannot be viewable, so nothing is lost. The name comes only from `_NET_WM_NAME` now. The old fallback to `WM_NAME` goes away, and so does the override-redirect bit. A window that lacks the property should still get a reply of zero length, so it is listed with an empty name rather than dropped. I should confirm that no test depended on the legacy name or on the bypass flag. The top-level flag is just `parent == m_root`, which matches what `mappedTopLevels` used to cover.

Geometry keeps the same approach as before. Width and height come from get-geometry, and the origin comes from translating (0,0) into root coordinates. Nested windows therefore report true screen positions, which is what a screenshot crop needs.

While I am in this file I am also shortening `screenshot`. I am building the `import` argument list from one format string split on spaces. Every substituted value is an integer, so splitting cannot break an argument apart. The arguments themselves stay the same: root window, crop, `+repage`, PNG to stdout.

Several other things have to follow. The header's `Window` struct loses its id and bypass members and gains the top-level flag. The public declarations change to the new listing call, with `collect` added as a private method. Every test that called `mappedTopLevels` or `findEmbedded` needs to switch to filtering the list by name and flag. I also need to check that nothing used the window id. A test should pin down three things. A nested window shows up with its name, with correct root-relative coordinates, and with the top-level flag false. The application's main window shows up with the flag true. And a window that disappears mid-walk does not abort the listing.